Grid and SlopedGrid each carry their own copy of the same tile-grid plumbing: constructor size validation and its error, the column/row count, the tile rectangle, the usePositions pixel-to-tile conversion, bounds checking, tile size getters and the rectangle walk in setRect. SlopedGrid even borrows Grid's error message. Fixes made to one class do not reach the other, and the two can drift. I want both grids to share one implementation of this behaviour, with their public fields, methods and error text unchanged for callers.

Right now both constructors run the same sequence. They fail with "Illegal Grid, sizes cannot be 0." when any size is 0, take _rect, _point and _point2 from CV, and clamp columns and rows at 0 so negative sizes never give negative counts. They set _tile, position and size, and register the Mask and Hitbox collision checks. Both also define identical get_tileWidth, get_tileHeight and checkTile. Each setRect repeats the usePositions division for column, row, width and height. SlopedGrid's setRect also clamps the walk to the grid with int64 arithmetic so column plus width cannot overflow.

I'll put all of this into a shared base, TileGrid, that both classes derive from in place of Hitbox. Each constructor then only adds its own part: Grid registers the Pixelmask and Grid checks and sizes data, and SlopedGrid fills data with the empty tile. The rectangle walk becomes a helper, forEachTileInRect, that converts positions and clamps the range, taking a per-tile callback, so each class's setRect only says what to write. I prefer a base class to a free helper because the state involved (usePositions, columns, rows, _tile) is the same in both. The two toTileIndex versions differ. Grid's returns nothing, while SlopedGrid's returns whether the result is inside the grid. I'll keep SlopedGrid's as a private function that calls the base conversion and then checkTile, which hides the base's version on purpose.

kIllegalSize leaves Grid, so any code that reads Grid::kIllegalSize still needs a look. Grid.hpp still has a comment about kIllegalSize, and that comment must stay true. Tests should pin down several things: the error on any zero size, zero columns and rows when sizes are negative, and pixel conversion through usePositions in setTile, getTile and setRect. They should also check that rectangles partly or fully outside the grid touch only tiles inside it, that very large widths do not overflow, and that collision dispatch still reaches the Mask, Hitbox, Pixelmask and Grid checks.